A push button's face, meaning the desktop style's bevel plus this style's emphasis for the default button, is drawn in two places: once when the button is painted on screen, and once off screen when the colours just inside its edge are sampled and kept. The two copies are written out separately and already differ slightly in how they decide whether the button is enabled. If they drift apart, the sampled colours stop matching what is actually painted, and the edge drawn over the face looks wrong. The face should be drawn the same way in both places.

Today `drawPushButton` builds a `face` lambda that casts the option to `QStyleOptionButton`, sets `m_edgeDrawn` through a `QScopedValueRollback`, asks `proxy()` for `CE_PushButtonBevel`, and adds `drawDefaultEmphasis` when the button is enabled and has the `DefaultButton` feature. It uses that lambda both as the draw callback for the edge path and directly on the `unfocused` copy. Separately, `faceOf` renders into an off-screen image with the same rollback, bevel and emphasis, but it tests `button.state & State_Enabled` where the lambda tests the captured `enabled` local. The colours `faceOf` keeps are supposed to be those of the face as painted, so having the same steps in two copies invites a mismatch.

I'll add one const member, `drawButtonFace`, that takes the button option, painter and widget. It sets `m_edgeDrawn` for its own scope, draws the bevel through `proxy()`, and adds the default emphasis based on the option's own `State_Enabled` and features. The lambda then only casts and forwards to it. The non-edge branch and `faceOf` call it directly. I'm choosing a member function over reusing the lambda, because `faceOf` has no access to the lambda, and a member also lets the rollback live in one place. Tying the enabled test to the option rather than to a captured flag means that whatever option the edge helper passes back is judged on its own state. For the options passed here, that is probably the same answer the old `enabled` gave, but it is worth confirming. `faceOf` already hands in the `unfocused` copy, which keeps the enabled bit, so its behaviour stays as it was.

The new method needs a declaration next to `drawPushButton` in the class. The `class QRect;` forward declaration in the shape header looks unneeded, since that header already includes `QRectF`, so it can go.

A test should check that the face colours `faceOf` reports match the pixels just inside the edge of a painted button. It should cover a default and a non-default button, each both enabled and disabled, and confirm that the disabled default button gets no emphasis in either path.